The advice generator sources are wrapped for a narrower line width than the project's formatter now uses. Calls such as the `Pass` construction in `passOver`, the `combineThresholds` condition, `announceContinue` and the crossing analysis in `findNextManeuver` break where the current style would keep them on one line. Running the formatter on these files therefore produces unrelated churn, and any formatting check flags them. The file should match the current formatter output so that later edits to the generator show only real changes. Behaviour must stay exactly the same.

The generator file wraps several expressions early. `passOver` puts each `Pass` member after `voice` aligned under the opening brace, with the `TurnContext` initializer split over two lines. The `combineThresholds` call inside the `if` condition breaks after the opening parenthesis. `announceContinue` puts the voice and the next reference on separate lines. The `crossingAnalyzer_->analyze` call splits before `pass.turns`. None of this is wrong, but it is not what the formatter produces at the wider limit the project now uses.

I will let the formatter reflow these spots rather than edit them by hand, so the result is exactly its canonical output and does not drift again on the next run. In `passOver` this changes the braced `Pass{...}` into the indented block form. That lets the whole `TurnContext{...}` initializer fit on one line. The `if` with the optional `CombineThresholds` breaks after the `=` instead. The other calls pack more arguments onto the first line. Tokens, argument order and the ternary on `current_.nextReference` stay the same, so control flow and values are untouched.

The same reflow applies to the generator's other source files and its test file. The measurement code, the maneuver description and several `EXPECT_EQ`/`ASSERT_EQ` calls on `generator.generate(...)` are wrapped the same way. The header and the description code also carry a separate change: a `describeType` helper and a caught `std::out_of_range`. I need to keep that logic apart from the pure rewrapping when I review, so a reformatted line does not hide a behaviour change. In this file only whitespace and line breaks move.

For verification, the existing generator tests should still pass with no changes to their expectations. That includes the voice texts such as "in 400 meters you will reach your destination on Marktplatz". The main check is that running the formatter over the file afterwards leaves it untouched. No new test is needed for a change that only moves whitespace.